This test file uses the plot classes but relies on other headers pulling in their declarations. When those transitive includes change, the tests stop compiling. Each test file should include the plot headers it uses directly, so it builds on its own.

This test file includes Zr7ProView.h, ViewWidget.h and several test support headers. It probably reaches the plot types, such as the section, site-map, stack and time-series plots, only through one of those headers. If any of them trims its includes, for example by using forward declarations, this file loses those declarations and fails to build. The fix is to include-what-you-use. I will add explicit includes for EmapSection, SiteMapPlot, StackPlot and TsPlot from libprs/plot. Bringing in a heavier umbrella header would keep the same indirection problem.

While I am here, I will move the RecordingDc and QtDc includes into sorted position among the other includes. The sibling view test needs the same treatment for StackPlot and TsPlot. Other test files probably need a check too. No behaviour changes, so the real check is that every test target still compiles once the view headers stop pulling in the plot headers.